korvane-cli cannot report which version it is. Users and bug reporters have no reliable way to say which build they are running, and scripts cannot check it. The tool should accept `korvane-cli --version`, print its name and version to standard output, exit successfully, and list this form in the usage text.

RunCli looks at args[0] and dispatches. `--help` or `-h` goes to Help, and `list`, `catalogue` and `export` go to their runners. Anything else probably ends up as a usage error, so `--version` currently fails. I want `--version` handled as a top-level option next to `--help`, before the subcommand checks, so it never gets confused with a command name. It writes "korvane-cli " followed by the version and a newline into output.out and returns kExitSuccess. The version should come from one build-time string, KORVANE_VERSION in a korvane_version.h header, rather than a literal in this file, so it has a single source.

The header is probably generated by the build from the project version, and that setup still needs checking. KORVANE_VERSION has to be a string literal for the concatenation to compile. I only match `--version` exactly, with no short alias. The kUsage text gets a `korvane-cli --version` line. A test should run RunCli with only `--version` and check that stdout is exactly the expected line, that the exit code is kExitSuccess, and that nothing goes to stderr.